Importing or restoring thousands of contacts into an empty SQLite address book is slow. Every row has to keep all of the contact table's indexes up to date one at a time. Filling an empty book should be much faster, and the result must stay fully indexed and sound. A failure or a cancel must still leave the book as it was.

Today the append path inserts the kept records in batches, with every index on the contact table live. Building an index once over all the rows costs far less than updating it row by row. So when the book is empty and the batch is large (1000 rows or more), I want to drop the indexes first and rebuild them at the end. I don't want to hardcode CREATE INDEX text here. Instead I read each index's own sql from sqlite_master, restricted to the contact table's name, so each index comes back exactly as it was. Missing indexes, or ones with no sql, are skipped. On a server this does nothing, because only the table's owner could drop indexes there.

The drop and the rebuild have to run inside the caller's transaction, so a failure or cancel rolls the indexes back together with the rows. Calling restoreIndexes with an empty list costs nothing, so append can call it unconditionally. The header also needs the two new declarations. A test should create a book, import a 3000-row CSV, and confirm the row count and that check still passes, which shows the indexes were rebuilt properly.